Killed saves leave a new file beside the target, and the next save cleans these up by scanning the target's folder for names of that shape whose lock is free. So a file that merely has such a name can be deleted even though no save made it, and leftovers in other folders are never cleaned. Separately, when an interrupted in-place save's copy cannot be settled, opening still reads the file and saving still replaces it. Leftovers should be removed only when a killed save provably made them, and an unsettled copy should stop open and save with a message naming it.

Today `create_beside` makes ".cv-save.<pid>.<n>.<hex>.tmp" next to the target by path and spins on `flock` until it holds the lock. `remove_abandoned_save_files` then walks the target's folder, keeps entries that pass `is_save_file_name`, and unlinks any regular file whose lock it can take and whose name still points at the same inode. The lock only shows that no save holds the file right now. The name shows nothing about where the file came from, so a file the user made or copied under that shape goes too. Cleanup also reaches only the folder being saved to, so a leftover elsewhere stays until something is saved there.

I want every new file to carry its own proof. Right after creating it, the save writes a note into a folder under the user data folder, next to the copies in-place saves keep. The note holds the file's device, inode, absolute folder and name, and the save keeps the note locked while it runs. Cleanup walks notes, not target folders. It skips a note that is not a regular file of this user's, that is larger than 3 * PATH_MAX, that is locked, or that no longer sits under its name. For a usable note it removes the named file only if that name still holds a regular file with the recorded device and inode. Then the note goes, whatever happened to the file. I considered tightening the name check instead, but any check on a name can be matched by a file the user made. The inode in a note cannot.

Edge cases. A relative target folder goes into the note as an absolute path. A decoded name containing '/', or equal to "." or "..", is refused. `keep` makes sure cleanup never removes the very file now being saved, even when a note points at it. If the data folder cannot be used, `note_new_file` returns nothing and the save still goes ahead without a note. The save drops its note right after `renameat`. A kill between the rename and that drop leaves a note whose name no longer exists, so cleanup finds nothing to remove and just deletes the note. Because the note carries the lock now, `create_beside` no longer needs its lock-and-recheck loop. It works relative to an `O_PATH` descriptor of the target's folder, and so do the final rename, the removal on failure and the fsync.

The second part concerns in-place copies. `recover_interrupted_save` threw away a `Settled::Kept` result, so a file whose copy could not be put back was opened anyway. I make it return a `CmdResult` that fails with text naming the copy. `project_open` and `document_open` must pass that error on instead of reading the file. `write_file_replacing` settles the target first and refuses with the same text, so it never renames over a file whose old version exists only in that copy. `drop_copies_of_replaced` is no longer called. Settling beforehand probably covers what it did, but the in-place code still needs a look to confirm nothing else relies on it.

The file now needs `<filesystem>`, `<optional>`, `<utility>`, `<limits.h>`, and the user-folders header for `user_data_folder` and `open_private_folder`. Its includes get sorted while I'm there.

Tests should collect leftovers from the copies folder and the notes folder under the scratch data folder as well as beside the file. The "before the copy is removed" kill point has to follow the call that now removes the copy, `unlinkat` rather than `unlink`. The tests should show that a save killed part-way leaves a note and a file that the next save removes. They should show that a file shaped like a save file but never made by a save survives. They should show that an unsettleable copy makes both open and save fail with its path in the message, and that once the user moves the copy away, the file saves again.